Frame windows and dialogs land a little off from where their default rectangles put them once a window manager frames them. The window manager's frame should have its top left corner exactly at the placed point, and the area inside should keep the requested size. This should hold on first show, on the modal path, and after a later move. Ported layouts depend on those exact positions.

Today IFrameWindow::show calls setVisible on the FrameWidget before anything else, and runModalLoop sets modality and calls show directly. Until that moment the widget has not been polished and its layout has not been activated. So the size still changes while the native window is being created. When that happens, the window manager seems to place the inner area, not its frame, at the requested point. I want the widget to have its final size before the native window exists.

Before the first show I call ensurePolished and activate the layout, and I skip this when WA_WState_Created is already set, so it only runs once. I do this at the call sites and not in a showEvent override, because showEvent probably comes too late. Both show paths need it, since a modal dialog may never go through show(). IWindow::rect and moveSizeTo also change: moveSizeTo resizes first and then moves, and rect reads the corner through pos(), so the window keeps its frame-corner meaning.

Tests should pin down the frameGeometry top left, for example (179, 93) for the main window, and check that the size matches the requested one after showing and after a move. The measuring tool should wait until the window is exposed before it reads anything.